Campus sessions are now created on their own worker threads, and other threads check whether a session is active while it may be switching on or off. The active flag is a plain bool, so those concurrent reads and writes race. The flag should read reliably from any thread.

Session keeps its active state in a plain bool, active_. setActive writes it and isActive reads it. That was fine while one thread did all of this. Now each campus's session is made on a thread of its own, and other threads read isActive while looking up which session belongs to them. A plain bool read on one thread and written on another is a data race, and the compiler may cache or reorder it. I am making active_ a std::atomic<bool> and having isActive load it. I am not adding a mutex: the field is a single flag, nothing else has to stay consistent with it on reads, and a lock would cost every lookup.

The other members, such as codePageChosen_ and passwords_, stay plain. They are probably touched only by the owning thread, owner_, but that still needs a look. setActive's body should be checked so it stores to the atomic directly. Adding the atomic member makes Session non-copyable, but as a QObject it already is. A test should toggle activity on one thread while another polls isActive, run under a thread sanitizer, with no race reported.